When a chart's parent draws over the chart in its post-paint notification, mapping data points to pixels during that notification can disagree with what was just drawn. Examples are a zone chart marking a point. The disagreement comes from text being measured in a different device context than the one the chart was laid out for. The parent's overlay needs to land exactly on the plotted point, both on screen and in the fast-update path.

Today SnapshotScene sets the thread-local t_TargetDC to the caller's DC only around BuildScene, then clears it. It also brackets the call with SaveDC/RestoreDC. MeasuringDC selects the chart font into that target and never puts the old font back. So by the time Paint calls NotifyDrawn, measuring has fallen back to the screen-compatible MeasureDC. Any ChtUnmap the parent makes inside its handler lays the chart out with different text metrics than the drawing used, and the mapped pixel can drift off the plotted point.

I'll make the target scope a small RAII guard declared in the header, MeasureIn. It saves and restores the previous t_TargetDC, so it also nests. Paint will hold one around NotifyDrawn. SnapshotScene will use it instead of the manual set/clear. MeasuringDC becomes a class that restores the caller's old font on destruction, which makes SaveDC/RestoreDC unnecessary. The test-side handler unmaps (3.3, 5.0) and reads the chart's colour there; the test checks it on a memory bitmap and on screen, and checks the mark after a fast-update marker repaint.